The withdrawal request tests and the swap request tests each keep their own copy of the same token-address constants (Solana USDC, wrapped SOL, Base and Arbitrum USDC, Sui USDC, full SUI coin type, an EIP-55 checksummed address) and of a `lower` helper. The copies can drift apart. The tests should share one set of these values so that both suites always check against the same inputs.

Right now this withdrawal test file declares seven `constexpr const char*` addresses in its anonymous namespace, plus a `lower` function that lowercases a string byte by byte through `std::tolower`. The swap request test file has the same declarations, with `kChecksummed` and `kSuiFull` in the other order and a comment on `kChecksummed`. I'll move them into a shared header, models/token_addresses.hpp, inside the `models_test` namespace, which the tests already use for `json_refusal`. Each test file then includes it and adds `using namespace models_test;`, so every call site keeps its current unqualified name. I prefer that to a using-declaration for each constant because those would be one more list to keep in step. The header probably needs `inline` or `constexpr` linkage so that including it from several translation units is fine.

Some things stay local. `kSuiReceiver` and `upper_digits` are used only here. `upper_digits` uppercases everything after the first two characters, which keeps the "0x" prefix. The using-directive now also brings `json_refusal` and any other `models_test` names into scope, so I need to check for name clashes with local helpers. The tests themselves should pass unchanged. The check that matters is that both suites compile and still accept and reject exactly the same inputs.